The graphics core benchmarks time only integer lines, a label's text and a bitmap draw on a DIB surface. Lines, polylines and points at float positions on a DIB surface are now drawn straight into memory with anti-aliased coverage, but nothing measures that path. We want benchmarks for it: many separate anti-aliased segments at fractional positions, both shallow and steep, and the same amount of work drawn as one long polyline, which is how a curve graph draws. Without them, a slowdown in anti-aliased drawing would go unnoticed.

Today the file has one line benchmark, IntegerLines. It creates a 512 x 512 32-bit CDIBBitmap, gets a surface from CreateSurface, sets a green pen and draws 10^5 integer lines of 100 pixels. It then passes the bitmap's bits to DoNotOptimize. The float overloads of DrawLine, DrawPolyline, SetPixel and SetPixels on the DIB surface no longer pass through to the general CDrawSurface. They now rasterise with partial coverage through a coverage writer, so they are a new hot path, and the benchmarks do not cover it.

I want two new benchmarks next to the integer one, and all three should draw on the same target. So I am moving the bitmap, the surface and the pen setup into a small SLineTarget struct. The surface is built from the bitmap by a member initialiser, which works because the bitmap member is declared first. The constructor body sets the pen. IntegerLines keeps its loop unchanged and only takes a raw surface pointer from the target. It keeps the same geometry, so its numbers should stay comparable with past runs.

FloatLines makes one DrawLine call per segment, 10^5 of them. Start points are taken modulo 400 with fractional offsets (0.25, 0.6), and the extra length d also has a fractional part. Odd i gives a mostly horizontal segment ending at x + 99.5; even i gives a mostly vertical one ending at y + 99.5. I alternate them because an anti-aliased rasteriser usually splits on the major axis, and a benchmark with only shallow lines would miss half the code. Every point stays inside the 512 x 512 surface: the start is below 400.6 and the end is below about 500.4. So this measures drawing with coverage, not early clipping.

FloatPolyline draws 100001 points as one DrawPolyline call, which gives 10^5 segments, matching the per-call benchmark. The x coordinate alternates between 100.25 and 200.5. The y coordinate is 200.4 plus (i * 37) % 97, so every segment is about 100 pixels across with a changing slope, and the points stay inside the surface. I build the points once, outside the timed loop, so that only drawing is timed. The count is passed as an int cast of the vector size. Comparing this with FloatLines shows the per-call cost: BeginDrawing and making the coverage writer happen once per call in the polyline case. This is how a curve graph draws.

Both new benchmarks need C2DFloatPoint brought in with a using declaration and need <vector>. Each one ends its iteration with DoNotOptimize on the bits, like the integer one, so the compiler cannot drop the writes. I register them with millisecond units and update the file's header comment to mention anti-aliased lines. Correctness of the coverage values belongs in a test, not here. A test should check that float points spread over 2 x 2 pixels and that lines blend with the pen by coverage. These benchmarks only need inputs that stay on the surface.